The command-line renderer can draw cobwebs, bifurcation diagrams, densities, Lyapunov curves and exit-time plots, but it cannot draw the parameter plane. That plane is the two-parameter Lyapunov picture, or the circle map's tongues. Anyone scripting pictures has to open a window to get one. I want `--plot plane` to work, with `--pattern`, `--plane lyapunov|tongues`, `--transient` and `--averaged` to set it up. Bad or misplaced values should be rejected with an error that names the option at fault, as the other options already do.

The parser tests have two tables. One holds good command lines, each with a check of the resulting RenderRequest. The other holds bad lines, each paired with the option the error must name. The parser is gaining a sixth plot type, "plane", which maps to planePlot rather than to plotEnum(k + 1). It is also gaining four options that fill new optional fields in PlotSettings: pattern, planeKind, transient and averaged. These tables are where that behaviour gets pinned.

For the good side, one full line is enough. It uses the circle map, `--plane tongues`, pattern ABBA, 3 transient and 9 averaged steps. The test should check that the type is planePlot, that the kind is tongues, and that each optional holds exactly what was typed. I use value_or with an impossible default, so an unset field fails instead of crashing.

The bad side needs each guard the parser adds. A letter outside the pattern alphabet is one. Another is a pattern too long for the fixed pattern buffer in PlaneSettings, which checkPattern is probably meant to catch. The rest are an unknown plane kind, `--averaged 0` and `--transient -1`, since the lower bounds passed to whole are 1 and 0. The tongues kind without the circle map should also fail, and the error should name `--plane`.

I also need an option given without `--plot plane`. That shared error starts with "--pattern", so that case only pins the `--pattern` name. It would not catch the check wrongly blaming another flag, which is acceptable for now. The usage text changes too, though these tests do not read it.